Reading or building large archives can use far too much memory. On the read side, each entry is checked against the per-entry size limit, but nothing limits the total. An archive of several large entries, each within that limit, is unpacked by a single read, whether flat or as a tree, into well over a gigabyte. Such a read should instead be refused with a clear error that names the archive and the total limit. On the write side, the flat writer holds every compressed payload in memory until it builds. Large archives should build with bounded memory and come out byte-for-byte unchanged.

The size-limit tests in this file currently cover only the u24 limit on stored payloads in the two writers. Both readers already refuse a single entry that is too large, but they have no running total across a read. Five entries of 240 MiB each pass the per-entry check one at a time, yet together they come to 1,200 MiB held at once. The flat writer has a matching problem: `add_file` builds an `Entry` that owns its compressed blob, so every payload added stays in memory until `build`. As archives grow, the memory in use grows with them.

For the readers, I want one cap on the total bytes a single read inflates, 1073741824, shared by `read_rpf` and `read_rpf_tree`. It should raise an `InvalidDataError` whose message names the file and the limit. For the writer, I considered re-reading the inputs at build time instead of keeping the blobs. `add_binary` only receives a view of the caller's bytes, though, and those bytes may be gone by then, so the blobs still have to be kept somewhere. Instead I am keeping blobs in memory up to 32 MiB in total and writing the rest to a temporary file that lives as long as the writer does. Small archives, which are nearly all of them, never touch the disk. The memory check is "fits within the limit", so a blob that lands exactly on the limit stays in memory. Moving the blobs out of `Entry` means the writer's move and destructor have to be declared out of line, and the code that copies a blob out of the temporary file needs its own error context.

The tests go here because their fixtures are large, so the header comment at the top of the file should now cover the read limit too. The reader test crafts five entries of 240 MiB zero streams and sets their declared sizes to match. It checks that both readers throw with the exact expected message, and fails if either one reads the archive in full.

The writer test has to actually reach the spill path. Five 12 MiB inputs compress well past 32 MiB only if the data barely compresses. I fill two of every three bytes from a xorshift generator and zero the third, then assert that the archive ends up larger than 32 MiB, so the test cannot pass without spilling. It then checks that the `BuildResult` size equals the file's size, and that `read_rpf` returns all five contents unchanged and in order.